Gamepad players have no way to pause a race. The gamepad's Start button only acts as Enter. During a race, Start should pause and resume the game. On the title and result screens it should still confirm like Enter, so pads work on every screen.

Today Scene_base has a flag, `paused`, which the app sets while the game is paused. When it is set, Frame draws but skips the update. Nothing tells the app what the gamepad's Start button should mean in the scene in front of it, so Start can only ever be Enter. The app already looks at the current or next scene to decide pausing, so a per-scene flag is the natural place. A global mode check inside the platform layer would tie it to game logic. So I'm adding `startPauses` to Scene_base. Game will set it each frame to true only while racing and before the player finishes. Title and result screens leave it false.

I also move `paused` next to the new flag and update the class comment to say "update unless paused". App needs to read the flag before the scene runs, taking nextScene if a scene is taking over that frame. While already paused, Start must still mean Pause so it can resume. Tests should check that Start unpauses a paused game, that Start on the result screen acts as Enter, and that scripted input still works with the new Pause key.